The `--format` option behaves as if every command shared one set of formats. `export` should not accept `table` or the key-finder format, and `import` should not accept `table`. A refused name should get an error listing exactly the formats that command takes and pointing to its `--help`. `export` should also be able to write TSV to standard output.

As I read it, `--format` is probably checked against one shared set of names, so the wrong command can accept a name it cannot honour. The refusal message may also not say which names that particular command would take. I want each of `list`, `export` and `import` to own its accepted names. A refusal should exit with 2, print nothing on standard output, and say "--format is one of …" with that command's list, followed by a pointer to `numira-cli <command> --help`. The lists are `table, tsv, csv, json` for `list`, `csv, json, tsv` for `export`, and the same plus `keyfinder` for `import`.

One global list with a per-command "unsupported" check would be simpler. I'm not taking that route because it would still advertise formats the command cannot use. For `import`, the format has to be rejected before standard input is read, so feeding it "a\n" must not matter. The TSV export needs a close look at escaping. A tab inside a serial must come out as a backslash followed by `t`. A comma in a name such as "A, B" stays unquoted, unlike CSV. Dates print as full timestamps. The tests should pin the exact error texts, including name order, the exit codes and the TSV bytes. The option parsing and the help text for each command probably also need to change to match.